Converting a batch of large JPEGs that are only being shrunk is slow. Each file is decoded at full resolution and then resampled down, even when the output is a small fraction of the original. Such JPEGs should decode at a reduced scale instead. The output must still be exactly the same size as a full decode would give, with rotation and the don't-enlarge option behaving as before.

Today TransformImage rotates the image and then takes its width and height from img.GetWidth()/GetHeight(). It feeds them to ComputeResize and checks m_bDontEnlarge against them. If the decoder hands back a smaller JPEG, both the target size and the skip decision would be computed from the reduced image. The output would come out smaller than a full decode gives, and a shrink could even be skipped wrongly.

My plan is to give the loader a size rule built from the job. The rule computes the final target from the file's own dimensions, swapped when a quarter turn (ROTATE_LEFT or ROTATE_RIGHT) is requested. It asks for a reduced decode only when the target is smaller in both directions. It keeps a kReducedDecodeMargin factor, currently 1.0, so the resampler still has real pixels to work from. The hint is swapped back into file orientation. Copies, which load with no rule, and jobs without a resize decode whole.

TransformImage then takes optional fileWidth/fileHeight. When both are positive, it uses them, swapped for a quarter turn, in place of the image size. The default of 0 leaves the other callers as they are. The file preparer passes GetSrcWidth/GetSrcHeight, which I expect report the file's size rather than the decoded size; that is worth confirming. Tests should check that a reduced decode resizes to the same dimensions as a full one, with and without left/right rotation, and that don't-enlarge still decides from the file's size.